The browser view test fixture builds every controller with the real wall clock. That means tests cannot control time: anything in the controller that depends on the clock, such as dormancy or timestamps, runs against real time and is either untestable or flaky. The fixture should give each controller a clock that tests drive by hand, in the same way timers are already driven. Separately, the long lines in the fixture need rewrapping to the project's line width.

Right now `BrowserViewFixture::open` builds a `BrowserViewController` and passes `systemClock()` next to the fixture's `timers`, a `ManualScheduler`. So the scheduler side is already deterministic and the clock side is not. A test can advance the scheduled work, but when that work reads the time, it sees real time. The mix can give results that depend on how fast the machine runs.

The fix I want is a `ManualClock` member on the fixture. It sits beside `timers` and is handed to the controller in place of `systemClock()`. That means including the clock header from `model/`. The controller already takes a clock, so no constructor change should be needed. I'm declaring `clock` before `controller` so the clock outlives the controller. Members are destroyed in reverse order, which means the controller goes first. That matters if the controller holds the clock by reference, which it probably does, like `timers`.

I could have added an option to `Options` to choose the clock for each test. But every fixture test benefits from controlled time, and `timers` is already a plain member, so I'm matching that. I should also check whether any existing test quietly relies on real time passing; those would need to advance `clock` explicitly.

A test should pin down that advancing the manual clock, together with the scheduler, drives time-dependent controller behaviour.

While I'm here, I'm rewrapping `htmlPage` and the construction call to the narrower line limit, in line with the formatting pass elsewhere, such as the harness argument parsing.